Music playback does not work. Today, asking the host to play or stop a track, or to change the music volume, has no effect: no music stream is mixed into the audio output, and closing the music stream does nothing. Subtitles sit in a standalone global that is not tied to any music. The game needs its soundtrack to play through the mixer alongside sound effects, with a working stop and volume, and with subtitles timed to the track. A reset should also leave no music waiting to resume.

Right now the mixer holds VOICE_COUNT + 1 voices, and the comment says the extra one belongs to the music stream. Nothing fills that slot, though. mixBuffer only takes the output pointer and hdMode, closeMusicStream is an empty function, and the subtitles live in a function-static audioSubtitles() that nothing connects to a track. As a result, the host has no play, stop or volume services for music.

My plan is to give the mixer a MusicPlayer member and expose it through music(). Once that exists, the spare voice goes away. I'm not reusing that voice, because the music needs to go in after the reverb and the low-pass step, so that it is neither reverberated nor filtered. The per-voice loop runs before both effects, so a voice cannot get that ordering. MIX_FRAMES becomes MUSIC_FRAMES from the music header, so the two buffer sizes cannot drift apart.

mixBuffer gains two arguments: tickCount, for the subtitle hold, and pauseMutedMusic. Both default to values, so existing callers still build. The output thread reads pauseMutedMusic from the host context and passes tickCount(). The subtitles move into the player, and the services reach them through music().subtitles(), still under the audio lock. reset() must also stop the music with nothing left to resume, while volumes and the preset stay as they are. closeMusicStream calls closeStream, and that only happens after the audio thread has ended.

Tests should check three things. After reset, no music resumes. A muted track pauses when pauseMutedMusic is set. Music samples reach the output whether or not hdMode or the filter is on.